Report templates refer to the shared data module's queries by qualified names such as "ShareDataModule.ADOQueryTemp". Right now the report engine cannot resolve those names, so such templates cannot find their data. The module's queries should be reachable from report templates by those names.

The TShareDataModule constructor creates its ADO connection and the temporary queries ADOQueryTemp, ADOQueryTemp2 and ADOQueryTemp3, each named through NewQuery. Nothing tells the report engine that this module exists, though. A template asking for "ShareDataModule.ADOQueryTemp" therefore has nothing to look up its owner in. The engine's utilities in FR_Utils.h offer frRegisterGlobalComponent for exactly this. So I include that header and register the module at the end of the constructor, after every query exists, so a lookup through the module finds them all.

I don't register each query one by one. Registering the module keeps the "Module.Query" naming the templates already use. It also means a query added later needs no extra step. The lookup probably depends on the module's object name being "ShareDataModule", which still needs a check.

Whether the registration has to be undone when the module is destroyed also needs a look. Otherwise the engine could keep a dangling entry, for example in tests that build and drop the module.

A test should load a template that names "ShareDataModule.ADOQueryTemp", prepare it, and confirm that the query resolves to this module's instance.